The colour tool needs undo and redo. Without grouping, dragging in the light/dark field would record every mouse-move change as a separate step, so one undo would back out only a sliver of the drag. A whole drag, from left press to release, should undo and redo as one step.

Today LightDarkField::maus passes a left press to PaintBox3MouseDown, every move to PaintBox3MouseMove, and a left release to PaintBox3MouseUp. The document is now getting a history: changes are gathered and pushed as a step from a queued call once the current event is handled. Each mouse move is its own event, though, so a drag would leave a trail of tiny steps. The document groups changes by the press in progress, so this widget has to tell it when a press begins and ends. I call gesteBeginnen before PaintBox3MouseDown, so the press's first change already belongs to it. I call gesteBeenden after PaintBox3MouseUp, so the changes made on release still count toward the drag.

I tie both calls to the left button only, the same condition the existing handlers use, so other buttons neither open nor close a drag. Moves without a press stay as they are. The band slider and the band mouse handler get the same bracketing. For the band, gesteBeenden runs on any left release, even when bandMausUnten is false, so a drag is never left open. Here the release always reaches PaintBox3MouseUp, so the pairing is direct. A test should press, move several times and release on the field, check that undo restores the state from before the press in a single step, and check that a plain click with no moves still yields at most one step.